Clips recorded with a display rotation (phone video, for example) and stills carrying an EXIF orientation come out of the engine lying on their side or mirrored. The engine reports their size as stored, not as shown, and hands the pictures over the same way. Every source should describe and deliver its pictures standing the way they are meant to be viewed, with width and height swapped where needed. This should hold whether frames are converted to pixels or passed through as the decoder's own pictures. Without it, converted or re-encoded output looks wrong to anyone watching it.

Today the ClipSource constructor takes par->width and par->height directly into m_info. decodedFrame hands out an av_frame_clone of m_frame, and convertFrame converts m_frame straight into the caller's buffer at m_info's size. Nothing reads the stream's display matrix. For stills, nothing reads the EXIF orientation. So a rotated clip is reported and delivered in its stored orientation.

I want a small object, PictureTurn, built once from the stream (and from the path, with a flag for stills, so EXIF can be consulted). It gives the upright width and height. It can turn an AVFrame in its own pixel format into another frame, and it can turn a packed pixel buffer. m_info then carries the upright size. That matters because everything downstream, including the pass-through test in FramePipeline that compares info.width/height against the settings, has to reason about the upright picture.

For conversion, my first choice is to turn in the decoder's format and then convert. That matches how the ffmpeg tool does it, so chroma is interpolated the same way and the output is comparable. I keep a persistent m_upright frame allocated alongside the others in startDecoder, and free it in the destructor. Some formats can't be turned as they are, so applyTo can fail. The fallback converts at the stored size, which is the upright size turned back, into a scratch vector m_turned. It then turns the packed pixels into dst with the caller's stride. The scratch row is sized at four bytes per pixel. I also pass the same 4-byte row pitch to convert, because convert overrides stride itself for non-rgba orders. The turn then reads with bytesPerPixel(order), which for a 3-byte order has to match convert's own packing. That is worth checking.

decodedFrame allocates a fresh upright frame per call, because the caller owns and frees what it gets. If the format can't be turned there, I fail loudly rather than hand out a sideways picture. The pipeline must therefore not ask for decoded frames in that case. So MediaSource gains turnsPictures(), and ClipSource returns m_turnsOnlyConverted, which is true when the picture isn't upright and m_turn doesn't take par->format. FramePipeline then excludes such sources from the decoded path and falls back to readFrame. The ordinary upright case keeps the plain clone and direct conversion, with no added cost.

One edge case: a turned frame is exactly the frame size with no scaling. That exposes two side issues. FrameConverter's vector writes spill past rows whose byte width isn't a multiple of 64, so they now go through a spare buffer and are copied. PictureFitter also gains an unscaled mode and a straight copy when the sizes match, so a picture one line short isn't stretched.

Tests should cover a 90-degree rotated clip, which must report swapped dimensions and give pixels matching ffmpeg's autorotated output. An EXIF-oriented JPEG, including a mirrored orientation, must come out upright. A format that can't be turned natively must make turnsPictures() true and still convert correctly. Odd widths whose rows aren't whole vectors must not corrupt neighbouring rows.